The ROM loading code, its header, its tests and the tile-drawing code do not follow one consistent format. Many statements run well past the line length the rest of the project keeps to. Trailing comments sit one, two or three spaces after the code. Access specifiers in the test fixture are placed differently from elsewhere. I want these files brought into line with the project's formatter style so that the formatter can be run over them with no resulting changes. Behaviour must stay exactly the same. This matters because reviews of later real changes should not be cluttered with whitespace noise.

The loader source has long single-line expressions. Examples are the ternary that works out the extension length in rom_probe_zip, the unzGetCurrentFileInfo64 call with its != UNZ_OK test, the sum of the three p-rom sizes in rom_allocate, and the kinds table of six old-scheme sample name patterns. The rom_file_read_whole and rom_file_read_chunk calls in rom_load_graphics, rom_load_program and rom_load_samples are the same, as are the read_group ternaries that choose between old_group and new_group. Trailing comments are also uneven. LARGEST_ROM, slot and first all have more than two spaces before the //. Taken together, the file does not match what the formatter produces for the rest of the tree.

I don't want to hand-tune each line. I'd rather run the project's formatter configuration over the affected files and accept what it gives. Then the result is reproducible, and anyone can check it by formatting again. Hand-wrapping only the worst offenders would leave the files still not formatter-clean. The next person to run it would then get an unrelated whitespace churn mixed into their change.

The formatter makes a few choices that are worth a check. Long conditional expressions break either before the ? and the :, with the branches indented under the condition, or before the : alone, lined up under the ?. A call too long for one line either breaks after the = and indents the whole right-hand side, or it keeps the call on the first line and aligns its arguments under the opening parenthesis. A bare if with a break body, or the for loop that adds CHUNK to sprite_size, drops the statement onto its own indented line without braces being added. That is fine, since braces are not part of this task. Trailing comments go to exactly two spaces after the code. In the RomSet struct and the extern declarations, the comments of neighbouring lines line up two spaces past the longest member.

The other files get the same treatment. In the test fixture, the protected: specifier moves to the formatter's access-modifier offset, and the last_log helper becomes a multi-line body. Long EXPECT_EQ and ASSERT_EQ calls wrap their expected value onto a continuation line. The tile-drawing source uses two-space indentation. The formatter keeps that, and only fixes the comment spacing after kOdd, kEven and the case 7 return, and wraps the row_colour_words signature. I need to confirm the formatter leaves that file's indentation width alone, rather than assuming one config covers everything in the same way.

The edge cases are about meaning, not looks. No token may change. Every comparison has to stay the same: the prom_size > LARGEST_ROM guard, the prom_size < 0x100000 floor, the offset + CHUNK < n keep-open test, and the < 0 checks on chunk reads. The && between the two old-scheme m1 reads has to stay too. The string literals in the kinds table and the log messages must come through unchanged. The only thing the table's line break moves is whitespace between elements. Comments keep their exact wording, including "anything larger is refused as out of memory".

Since nothing about behaviour moves, no new test is needed. The existing RomLoading tests should build and pass exactly as before. The check that matters is that running the formatter again over these files changes nothing. Wiring a format check into the build would probably guard against drift, but that belongs to a separate task.